The Linux backend has no way to show alerts. The platform's port set now includes an alerts port, but LinuxPlatform cannot supply one. It should take the app's alerts the way it takes the password dialog, so the app shows real alerts and tests use scripted ones.

LinuxPlatform is built from a scheduler, a PasswordDialog and optional Options. It fills a platform::Platform struct with its ports, and that struct is gaining an alerts field; SimPlatform sets it too. LinuxPlatform owns its GVfs and Secret Service adapters, but alerts are UI, like the password dialog. So I take an Alerts& from the caller instead of building a Linux-specific one inside the class, and pass it into the Platform aggregate. Both constructors need the extra parameter, and the one without Options forwards to the full one. The class comment should say the alerts come from the app, as the dialog does.

Every caller breaks until it supplies an alerts object. The GvfsAdapters test fixture gets a sim::SimAlerts member, declared before linux so it is built before the platform that refers to it, and passes it in. The app's construction site probably needs the same change and still needs a look. No new behaviour needs testing here; the existing GVfs tests only have to compile and run as before.